The clock watch asks the real clock for the local UTC offset about every 10 ms, and each of those calls works through the full time-zone rules. That is most of what a tick costs. We want repeated questions about the same second to be cheap. The offset must still be correct when a daylight-saving change happens at the next second, and when the process switches zone through tzset(). A test should prove both cases.

Today OffsetAt calls localtime_r on every request and returns tm_gmtoff, so each tick pays for the zone rules. I will keep a thread_local record of the last second asked about and its offset. Reusing it is sound because the offset cannot change within one UTC second. It is not sound once the zone itself changes. A zone change only takes effect through tzset(), which rewrites tzname and timezone, so I store those with the cached second and compare them on each lookup. I take that snapshot after localtime_r, because localtime_r reads the zone on first use. One gap remains: two zones with the same names and the same standard offset look identical. The comment has to admit that, not hide it. A wider cache, such as one offset per transition period, would be harder to get right than a single-second cache, and the repeated lookup is all the tick needs.

This test file gets a test that uses ScopedTimeZone, from a test-support header, to set a CET/CEST rule. It checks the second just before the 2026-03-29 01:00 UTC change twice, to hit the cache. Then it checks the change second, expecting 7200, and an earlier second. Next it nests IST-5:30 and UTC0 scopes around the same second and expects 19800, then 0, then 19800 again, then 3600 after the scopes end. That pins down that restoring a zone also invalidates the cache. ScopedTimeZone probably calls tzset on entry and on exit; that still needs a look.